The save dialog fixes a half-pixel problem on its own: it floors the vertical centre of its top and bottom bars so that they meet the corner pieces and no row of the level shows between the bottom bar and the body. Half-pixel placement should be handled in one place, not per menu. The dialog should rely on the shared placement and still draw seamlessly.

Right now the MenuSave constructor lays out the pieces with PlaceOver and PlaceBeside. It then runs each bar, m_topBar and m_bottomBar, through LineUpWithCorners. That helper keeps altPosition.x and floors altPosition.y, using std::floor from cmath. Its comment gives the reason: a 15-pixel-deep bar centred on a half pixel gets rounded away from the body, so its edges sit half a pixel off the corners and a row of the level shows through. Patching the result after layout hides the symptom in this one menu only. It also depends on the direction floor happens to round. My plan is to drop the helper, its loop and the cmath include, and let the shared rounding of odd-sized sprites do the job. I still need to check that the shared code really covers this case, so that the bars land on whole pixels without help.

To test it, I want a check that the bottom bar's top edge meets the body's bottom edge, and that both bars share a top row with their corners, for the odd 15-pixel depth. The parameterised font tests gain readable per-font names. That way a failure in their half-pixel spacing checks points to a specific font instead of an index.